The input script resolves a widget name by checking the open pop-up, then the modal dialog, then every top-level window in no set order. When a non-modal dialog and the main window both have a widget of the same name, such as a close button, a script can act on the wrong window's widget, unlike a user, who would use the window in front. Names should resolve to the active window's widget first. Scripts also need a way to ask which widget has the keyboard focus.

Today `findVisible` checks `QApplication::activePopupWidget()`, then `activeModalWidget()`, then loops over `topLevelWidgets()`. That list has no order that means anything. If a non-modal dialog shares a widget name with the main window, for example `btnMenu_Close`, the lookup can pick whichever window comes first. A click then goes to a window the user is not looking at. I'll add a step between the modal check and the loop that searches `QApplication::activeWindow()` through the existing `visibleIn`. The earlier steps stay the same, and the loop remains the last resort. The order still lacks a fixed rule when no window is active, and I will say that in the comment above the function.

Tests also need to know where keyboard input will go. I'll add a `focus` command, accepted only with no arguments. It prints `focus: NAME CLASS`, using `-` when the object name is empty, or `focus: none` when `QApplication::focusWidget()` is null. It then calls `done`. Like `show`, it must be handled before the target lookup, because it takes no name and acts on nothing. The "not a command" message has to list it.

The program's help text, the header comment that lists commands and the lookup order, and the test-side driver (probably a `focused()` helper) all need matching updates. A test should open a dialog that shares a name with the main window, make it active, and check that `locate` reports the dialog's window. It should also check the exact wording of `focus` output for a named widget, an unnamed one, and when no widget has focus.